The player plays only at normal speed and normal volume. It cannot rewind a little when resuming after a pause, and it cannot jump a few seconds back or forward while listening. Quiet recordings also stay quiet next to loud ones.

Listeners transcribing or reviewing calls need all of these. They want to play faster or slower without losing their place in the recording. They want a short rewind on resume and skipping by a set number of seconds, and both must stay inside the selection being played. They want quiet recordings brought to a common loudness, while the waveform still shows the signal as it was recorded.

Today the engine ticks once per second. Each tick queues one recorded second to the output and advances `Position()`. The tick is both wall-clock time and recorded time, so there is no room for a speed other than normal. Pause and resume continue exactly where playback stopped. There is no skip, and loading decodes seconds only for the waveform callback, without measuring anything.

For speed, I want a tick to stay one recorded second that simply arrives sooner or later. Then position, selection ends and the view's position updates all stay in recorded seconds, and only the tick interval and the amount of audio handed to the device change. The alternative is to make ticks fixed and advance a fractional position. That would disturb every place that treats position as an integer second, so I reject it. The engine exposes `TickMs()`, and the view reads it when it starts its timer. Changing speed while playing must restart the timer at the new pace and leave the position alone. Setting the same speed again must not restart it. The device should receive about the selection's length divided by the speed. A selection of seconds 3 to 7 at tenths 5, 10, 15 and 20 must end after two ticks at position 7, having reported 4, 6 and 7. The audio heard should be within 3% of 3 × 8000 × 10 / tenths samples.

Rewind on resume and skip share one rule: they clamp to what is playing. For the whole recording that is second 0 up to the last second. For a selection it is one after the selection's start, up to one before its end. Resuming at second 5 with a rewind of 2 plays second 3 first. Resuming near the start stops at 0, and a selection that starts at 4 never rewinds below 5. Skip while stopped does nothing and returns false. While playing it requeues from the new second and keeps playing, and the position becomes that second plus one. Skipping while paused has to move the paused point and suppress the resume rewind. Otherwise a user who skips to second 10 would hear second 8 on resume. I track that with a flag, and `Close()` resets it along with the range start.

For levelling, I measure loudness during `Load`. I wrap the draw callback so that every decoded second feeds a loudness meter. This covers the decode-file, GSM and per-second paths alike, and needs no second decoding pass. The gain to apply is the target minus the measured loudness. It goes into the playback path only, never into what the waveform draws. When the target is unset the gain is 0 dB. Setting a target after load recomputes the gain from the stored loudness.

In tests, µ-law seconds at different levels let me tell which second was heard. I keep recordings to 12 or 20 seconds so those levels stay distinguishable. The skip cases cover forward, back, clamping at both ends of the whole recording, and clamping at both ends of a selection.

For levelling I use two generated voice signals 20 dB apart, in µ-law, GSM and IMA ADPCM. The measured loudness difference should be within 1 dB of 20, and loudness plus gain should land on −23 within 0.01. With levelling off, the gain must read 0. Turning it on afterwards must lift the quiet file by more than 10 dB, while its drawn peak stays under 2000.